When another program changes a Winlogon setting while the dialog is open, OK should keep that program's value rather than overwrite it, and say so. If a write also fails on that same OK, the user should get one combined message, not two. On a later OK that succeeds, a notice should say which values were kept and suggest starting Quellin again to check them. Every registry key the dialog opens must be closed. A short password, the kind a string holds inside its own object, must not be left in freed memory. These are easy to break, so tests should pin each one down.

The table in WhatOkStoresAndSays drives the dialog through the faulty registry, kFaulty. Each row can refuse one open, read or write, and the test checks the messages and the stored values. What no row covers is another program writing a value between the dialog opening and OK. The dialog is meant to keep that program's value and report it, so I want a row for that. I also want it to happen on the same OK as a failed write, because the two reports have to come out as one message. I add a per-row field naming the value that changes, and the test writes "other" into it as REG_SZ, terminator included, right after the user name is typed.

The row I pick refuses the write of DontDisplayLastUserName while DefaultDomainName is changed elsewhere. The expected message is the not-stored error, then a blank line, then the kept text and the domain entry, then the usual closing about running as administrator. That closing comes once, so both reports are one box. The stored state keeps "other" as the domain. The row then ends, like every row, with a clean OK. For this row that OK should no longer be silent. It should show an information message with the same kept text and domain entry, plus the hint to start Quellin again, and store "1|alice||other|1|0". The other rows still expect an empty message and the typed values there. Ternaries on the new field keep this to one place.

Separately, nothing checks that every key the form opens gets closed. An early return on a failure path could leak a handle, and most rows here are failure paths. kFaulty already sits under every open and close. So the open wrapper adds one to a counter when the real createKey succeeds, and the close wrapper takes one away before it calls the real closeKey. Once all rows have run, the count must be zero. I check it after the loop rather than per row. The form objects are destroyed at the end of each iteration, so any key they close on destruction counts too.

In NoPasswordIsLeftInFreedMemory, the typed password is long, so every copy lands in a separately allocated heap block, which the watch sees. A short password probably fits in a string's inline buffer. Those bytes then live inside whatever object holds the string. With the Form on the stack, that memory never goes back to the heap, and the watch would miss an unwiped copy. Putting the Form behind make_unique means its own storage is freed as a heap block when it is destroyed. I shorten the typed password to "Zq9-pw1", and the expected stored value changes with it. The stored password stays long, so the growing-read path is still covered. The test's own buffer stays on the stack, and I update the comment to say long or short.

That needs memory included. The domain string and the row's elsewhere field are used in the expected text and the test body, so the row struct gets a default-null field and existing rows are untouched.

The tests should pin down four things. There is one combined message when a write fails and a value was changed elsewhere. The other program's value survives both OKs. The follow-up OK gives the informational notice. No key handle is outstanding at the end, and a short typed password leaves nothing in freed blocks.